The auto lock is skipped while an import runs. It also hides only the main window, so open dialogs and photo viewers stay visible. A comparison window could show two customers' data for a long time. The lock should fire during an import too and hide every window. Ending the program from the lock prompt must not be allowed while the import's work is still open.

Today run_lock_prompt loops on the password dialog. On cancel it asks "顧客管理を終了しますか？" and returns ExitChosen on yes. App::check_auto_lock skips the lock whenever importing is set, because exiting from the prompt mid-import would close with the import's transaction still open. Removing that guard means the prompt itself must be able to withhold the exit. I want this decided by the caller and not by a flag, since only App knows whether an import is running, and that can change while the prompt is up. So I give run_lock_prompt an optional std::function<QString()> that defaults to empty. I call it each time the prompt is cancelled. A non-empty text is shown with show_info under "確認" and the loop asks for the password again. An empty text falls through to the existing yes/no question.

On the App side, lock_screen hides and restores every window, not just itself. On exit it first settles open dialogs and the inline editor, and goes back to the prompt if one stays open. on_close also has to refuse when the inline edit will not close. The tests should pin down several things. While the prompt is up, no window is visible. After the password, the form is still modal and keeps the text typed into it. An exit at the lock cancels an open dialog and asks about inline edits. During an import only the exit is refused, and the password still unlocks.